In headless mode the console echo of log events prints each line with no clue which camera produced it. When several cameras run, an operator watching the console cannot tell which one failed or reported something. The echo needs to know the reporting worker so the console line can name the camera, while the log file and the log view keep their current text.

Today CLogThread::OnMessage takes a LogEvent, reads the event code from wParam, and calls AddEvent with the code and the argument text. AddEvent builds the file line and hands only that string to echo_. PostLogEvent always posts 0 as lParam, so the identity of the sender is lost before the log thread ever sees the message. I am going to carry the worker's thread id in lParam. PostLogEvent gets a defaulted source parameter, OnMessage casts lParam back to platform::ThreadId, AddEvent passes it through, and the LogEcho signature gains a source argument. I prefer this over putting the camera name into the argument text, because the file and the view must stay as they are, and the headless side can map the thread id to a row itself.

Defaults of 0 keep existing callers that post without a source working, and 0 stands for "none". Every LogEcho lambda has to take the new parameter. Worker call sites probably need to pass their own id, and that still needs a look. A test should check that the echo receives the posted id, and 0 when no id is given, and that the file line text does not change.